When the program is asked to close while the splash is still showing, start-up loads the stored settings and marks itself started on its own, apart from the normal closing sequence. The closing sequence should own this, so both paths behave the same, backup at close included.

Today, start_up clears starting_, and when it finds close_pending_ set, it calls c_.store.load_settings(), sets started_ = true, and then hands over to after_event(). So the early-close path does part of the closing work itself. I want the settings load, and probably the started flag, to happen in one place, inside the sequence that after_event() drives. Then the early-close path and a normal close do not drift apart. I am choosing this over keeping the load in start_up and guarding against a second load elsewhere, because then two places would each need to know about the other. I still need to check that the sequence loads the settings and handles started_ correctly when the program closes before it has ever fully started. Otherwise the backup at close could run with defaults. The comment should say that the sequence does the loading.

In bkup_bt I only move the explanation above the guard. Its behaviour stays the same: no new run while one is running or while c_.terminating(). A test should close during the splash and check that the stored settings are loaded exactly once. It should also check that the backup at close still runs with those settings, and that no icon appears and no backup runs at launch.